Help pages, label templates, translations, demo databases and the printer device are looked up below whatever folder the program happens to be started from. If it is launched from somewhere else, say from a shortcut or another directory, it can't find its own files. The program should find them in its own data folder regardless of the working directory.

Today the lookups are relative to the current directory. That is why the setup dialog test fixture's init only calls QDir::setCurrent on its temporary folder, so that the help pages and templates it stages are found there. Once lookups go through a program data folder, which a test can point elsewhere with setDataDir from DataPaths.h, this fixture has to name that folder itself. Otherwise the dialog would look beside the test executable and miss the staged files. I keep the working directory set as well, because other code may still rely on it, and the per-user label file still comes from XDG_DATA_HOME. Cleanup resets the data folder with setDataDir(QString()) next to restoring the old current directory, so no later test inherits a removed temporary path.

In this fixture both folders are the same, so it only keeps the existing tests running. The shell-helpers and startup tests are where working directory and data folder become separate folders. There I need to pin down that a help page is found under the data folder and not under the working directory, and that a child process started from an unrelated folder still finds its translations and demo databases.